The S-CIELAB reference gradient is wrong, and can read out of bounds, when the image width or height is not an exact multiple of the sampling step. The gradient loop sizes its grid of compared pixels with its own rounding, which can disagree with the size of the subsampled opponent planes and the stored reference Lab values. The gradient should walk exactly the pixels that are compared, for any image size.

Right now `gradient` works out `rows` and `columns` itself as ceil(height_/sampleStep_) and ceil(width_/sampleStep_). It steps `x` across full-resolution columns and divides by `sampleStep_` to index `planes`, and it moves through `lab_` with `k = 3 * row * columns`. That is fine only while the subsampled planes really have that ceiling size. If the planes, and probably the `lab_` array built from them, come out with another count when the dimensions are not multiples of the step, the loop reads past a plane row, and `k` goes out of step with the reference Lab values from the second row on. So the grid size should come from the data being compared and not be worked out again.

I take `rows` and `columns` from `planes[0].height` and `planes[0].width`, and loop straight over `column` instead of a full-resolution `x`. Then `k`, the plane index and the loop bound all agree by construction. The result is still written back at the full-resolution spot `row * sampleStep_`, `column * sampleStep_` in `share`. That stays inside `width_` × `height_` as long as the plane size is at most the ceiling, which I should check where the planes and `lab_` are built. The parallel split over `kParts` stays the same. A test should use a size that is not a multiple of the step, such as an odd width and height, compare the gradient with a finite-difference estimate of the metric, and check that it runs cleanly under a bounds checker.